The update-check messages still use Mac-specific wording. They talk about an "appcast feed" and say nothing is "configured yet", which reads as Sparkle jargon and implies a setup step the user could still do. Users of this build should see plain wording: the build has no update feed or signing key, or no update feed URL is configured.

Right now UpdateService::configurationProblem returns "No appcast feed or signing key is configured yet…" when both the feed and the key are missing. It returns "No appcast feed URL is configured (…)" when only the feed is missing. "Appcast" is a macOS updater term, and "configured yet" suggests the user has something left to set up. In fact, these values come from build metadata. I am rewording both strings to say "update feed", and the case where both are missing now says "This build has no update feed or signing key…". The signing-key message is already neutral, so I leave it alone. I am not changing the order of the checks either.

The test ConfigurationProblemNamesWhatIsMissing compares the exact text, so its expected feedText and neitherText have to match the new strings. The missing-feed message should still include the TALLOWMERE_UPDATE_FEED_URL key name, and the test keeps checking that.